The chart and legend sheets are drawn twice: once by the on-screen sheets (grid sheet and brick sheet) and again, separately, by the print path. The two copies can drift apart, so a printed or exported page may not match what the screen shows. Screen and paper should draw cells, grid lines, numbers and overlay lines from one shared implementation.

Today GridSheet::redraw loops over every cell with drawStoredCell, then draws grid lines and overlay lines itself. drawGridLines, drawNumbers and redrawLines each write their own calls to the surface. BrickSheet does its own cell fill and its own outlines with nearestPixel. The print header also exposes printHeaderBox and printLegendBox as separate stages. So each part exists once for the screen and once for paper. I want one page painter that paints chosen parts of a page on any DrawSurface, and the sheets will ask it for the parts they need, for example cells, grid lines and lines, with the number step passed in. For the brick sheet the step is 1. I won't patch each copy in place, because that still leaves two renderers.

To paint a cell from a grid that isn't the chart's own, the painter needs drawCell to take a GridCell directly, so drawStoredCell becomes a thin wrapper around it. The two box functions leave the print header, and their callers probably need checking. The comment on printgrid should still promise that the sheet's legend box ends up at the view scale even when printing throws. A benchmark of painting the densest page would show whether sharing the painter costs time. Tests should check that screen and printed output match, including skipped brick cells and the white-bead inset.